Today every battery service hands back a raw property dictionary shaped like macOS's battery keys. Each caller then has to reinterpret it, and the Linux service has to invent Apple key names. Battery services should instead return an already-parsed battery reading, so callers deal with one typed shape whatever the platform.

Right now the virtual Mac service asks the machine over its socket for the battery. A failed exchange gives noBattery, a bplist that doesn't parse to a dictionary gives a failure with code 0, and a valid dictionary is returned as is. The interface is changing from properties() returning PropertyDictionary to read() returning BatterySnapshot. That means this service has to do the dictionary-to-snapshot step itself. The virtual Mac really does speak the Apple dictionary, so I'll route it through an Apple-specific parser, AppleSmartBattery::parse, and keep the failure paths as they are. The JSON error branch below is probably unchanged.

Along with this, the header comment and the override signature change. The benchmark can no longer get a dictionary from the service, so it has to fetch the bytes directly. The recorder tests should build snapshots instead of dictionaries. Tests should pin down that a valid bplist yields the same percent, voltage, amperage and temperature as before, and that the noBattery and unreadable-code failures are unchanged.